Bulk-loading a source table into the SQLite working database is slower than it needs to be on large tables with many text, binary or GUID columns. Every such value is copied once more just to hand it to SQLite, even though the row data already sits in memory for the duration of the insert. The load should avoid this extra copy per value, so big imports finish faster and use less memory churn. Results must not change: each column stores the same data as before, and rows shorter than the table still get nulls in their trailing columns.

Today `bind` hands text, GUID and binary values to SQLite with `SQLITE_TRANSIENT`, so SQLite takes its own copy of every buffer. In the import loop inside `QueryEngine::Impl`, `source->scan` calls back once per row with a span of `FieldValue`s. The loop resets the statement, binds every column and steps. The row's values stay alive for that whole callback, so the copy gives nothing and costs an allocation and memcpy per value. Switching those three calls to `SQLITE_STATIC` removes the copy, but it makes the pointer's lifetime the caller's responsibility. I'll state that contract in a comment above `bind`.

The catch is the argument in the loop. `i < values.size() ? values[i] : FieldValue()` mixes a const lvalue with a prvalue, so the conditional yields a prvalue. That means `values[i]` is copied into a temporary, and that temporary dies at the end of the full expression, before `step`. With a static binding SQLite would read freed memory. So I'll bind a const reference chosen between `values[i]` and a named empty `FieldValue` declared before the scan. The referenced object then outlives the step, and no copy is made. The missing-column case binds null and passes no pointer, but a named object keeps the reference simple. Pointers left bound after one step are never read later: `sqlite3_reset` keeps bindings, but every column is bound again before the next step. The Decimal, integer and double paths bind by value and are unaffected.

Other callers of `bind` probably exist, and each needs a look to confirm its values live until the statement is stepped. Any that bind temporaries must keep named values or keep a transient binding. A test should load rows with text, blob and GUID values across several rows, so the buffers change between steps. It should check that they read back exactly, and that a short row gets nulls in its trailing columns.